The binding step of hypothesis construction depends on selection to order each kept rule for the noise check, even though binding sits below selection in the layering. That dependency should go: the caller should supply the ordering, and asking for the noise check without one should fail clearly at construction. A long bind walk also cannot be stopped today, and it should honour an interrupt request. The per-call cache of decided keys should stay correct if a call throws partway through. Literal and rule texts should be readable as views, without promising a stored std::string.

Right now the binder's implementation includes selection/chain.h and calls the bounded chain ordering itself whenever rule_noise_check is set. That points the dependency the wrong way. I want binding to take the ordering as a value instead: a std::function that maps a rule's text to its chain-ordered form, or to nullopt when the rule should be dropped. It goes into BindOptions next to the flag. I choose a callable over a template parameter or an interface class because BindOptions is a plain struct of options. The constructor now moves the options in, because they hold a function. It throws a kRuntime error when rule_noise_check is on and chain_order is empty, so a missing ordering is caught once at construction and not deep inside a walk. Callers that set the flag probably pass selection::chain_order with ChainPasses::kTwo; they still need a look.

The decided-key cache changes from an IdSeqMap to an IdSeqInterner with a parallel vector of verdicts. A key counts as known when the slot it interns to is below the interner's size before the call. If canonicalising or the store throws after interning, the key has no verdict stored. I write a comment saying the binder ends with the call that threw, rather than pretend it can recover. kRejected is now derived from kNoId. I also add an interrupt::Ticker that ticks on each candidate in walk(), so a user stop reaches deep enumerations. literal_text and rule_text return string_view, matching what the table and interner hand out.

Tests should check three things. Constructing a binder with the noise check but no ordering fails with the runtime error. Results stay the same when the ordering is supplied from selection. A repeated key within one call reuses its verdict.